Downloading an update file today has no bounds and no memory of interrupted work. A server can send a body far larger than the catalog says, or never finish, and the call keeps going. If a transfer is cut, or the updater is killed midway, the whole file is fetched again from zero. Oversized answers should fail early with a clear error and not be retried elsewhere. A call should fail once its time is used up. Files whose size is known should continue from where they stopped, on the same server or the next one, without ever storing a mixed or wrong file.

GetRemoteFile currently takes a server index, a remote name, a local path and a progress pointer with a length. The existing tests in this file call it with five arguments, so the new expected size has to be a trailing parameter with a default that means unknown. The call walks the configured servers in order. Nothing ends it early when the body keeps coming or the server stalls. Nothing keeps what was already received when a transfer breaks. For large files on poor links that is wasted bandwidth, and a hostile or broken server can fill the disk or hang the updater.

For size, I use the catalog size as the hard limit when it is known, and a fixed cap when it is not. The boundary needs pinning: a 16 MiB body of unknown size is accepted and one byte more is refused. An oversized answer has to be abandoned while it is still arriving, not counted after it has all been read. So the test checks that less than half of a 40 MiB body is served when the limit is 15 bytes or 1000000. The error text should contain "larger than", and a flag should record that the failure was about size. Trying the secondary server would only repeat the same answer, so the test expects exactly one request.

A fixed timeout per server would either kill big files on slow links or let small ones hang. Instead the budget has a floor of 60 seconds plus time that grows with size at a minimum rate: 8192 bytes adds one second, and 50 MiB adds 6400 seconds. It is clamped for INT64_MAX so the arithmetic cannot overflow. I test that function directly with a table of sizes. The deadline belongs to the whole call, so after it passes the secondary server must not be tried. Real waiting would make the test slow and flaky, so I want an injectable clock. The stall test can then advance a manual clock by the budget once the first request arrives, with the low-speed limit raised high enough that only the overall deadline can end the transfer. The error text should mention "time allowed".

Resume only makes sense when the expected size is known. Without it I cannot tell whether a ".part" is a prefix of the right file, so that case discards the part and does a plain fetch. A cut without a known size simply fails. A part longer than the catalog size is also dropped. When a Range request gets a full 200 answer, I take that body as the whole file and send no second request. When the Content-Range does not match, I drop that answer and ask again without Range. How much of that dropped body went out depends on socket buffers, so the test only bounds it. A cut inside the call is retried on the same server with "bytes=N-". If the primary cuts every answer, the secondary should receive the Range request and serve only the second half.

In every case the ".part" must be gone when the call returns. The stored file must equal the body byte for byte. A resumed flag should say whether continuation really happened, so a test can tell real resume from a silent restart. The test server probably needs fault modes for stalls, cuts, ignored and wrong ranges, plus per-path byte counts and the recorded Range headers.

Beyond this file, the silent updater has to keep the ".part" under its UPDATE directory across a kill, so a rerun continues with Range. Its crash tests and the benchmark also need to exercise this. The download code itself still needs a look to see where the limits and the clock fit.